When a project build starts, it only waits for property surveys from slaves whose type is in a fixed list of node and drive module names. A new drive type is silently skipped until someone edits that list. The build should instead wait for every node or drive slave the manager accepts.

Right now BuildProject::entry walks module()->slaveTypes() and puts each slave's key into p.awaited when isNodeModuleType says the slave's type is a node or drive module. That check compares the type against four hard-coded names: drive_tamrix, drive_canopen, drive_ruxa and nodeconfig. So any other drive type gets no survey wait, and the build may touch it before it reports what it is. The manager already declares which types it takes, in acceptedSlaveTypes(). I'll read that comma-separated list and treat a type as node-like when "type+" appears in it, following the "+" marking convention. That keeps one source of truth and avoids a second list that drifts. To do that, isNodeModuleType has to take the manager module as an argument.

Matching is an exact whole-entry match after splitting on commas. Stray spaces around entries would break it, so I need to check how acceptedSlaveTypes is formatted. A test should build a manager whose accepted list marks a new drive type with "+" and check that it lands in p.awaited, while an unmarked type does not.